When the settings tree is rebuilt, for example after an undo or redo restores values, it loses which branches were open and which row was selected. The user has to find their place again. Values that differ from the saved state also look the same as untouched ones. The tree should come back as it was, and changed values should stand out.

Right now the tree widget is a QTreeView over the model, with OnGetText and OnEditing handlers. Nothing records what is expanded, and nothing marks a value as modified. The main window is getting an edit history that restores values from text, and that restore probably refills the model. A refill throws away the nodes, so keeping QModelIndex or PVirtualNode pointers across it won't work. I'll identify rows by their path of column-0 captions from the root instead. SaveViewState walks the expanded rows and records each one's caption path, plus the current row's path and column. RestoreViewState finds each path again row by row and expands whatever still exists. Duplicate captions under one parent resolve to the first match. A path that no longer exists is skipped.

Putting the current row back must not open an editor. The current-change logic already treats m_searching as "select only", so I'll set that flag around setCurrentIndex. For bold, an OnModified handler feeds the model's FontRole in the value column. A test should pin three things: the expand and current state comes back after a refill, a missing path is ignored, and restoring doesn't start editing.